When a filter hides every row of a list, or a collapsed group hides the current one, the pick "Ok" still closes and hands the caller nothing. Row actions also run with no row the operator can see. They should say plainly that no row is selected. A pick should then stay open.

Right now Form::pickOk only checks m_modal and calls done(ModalResult::Ok). A modal picker with a list therefore closes with Ok even when pickedRow() is invalid. The caller gets an empty result and the operator gets no explanation. Buttons that act on "the current row" in various windows also have no shared check. Each one either quietly does nothing or acts on whatever the dataset still has as current.

I'll add one message, noRowMessage(), so every window words this the same way. pickOk will refuse when listDataset() exists and pickedRow() is invalid; it shows the message and stays open. A static requireRow(ds) throws an InputError when the dataset is missing, not open, or has currentRow() < 0. That check only means something if the grid stops leaving a hidden row current, so the grid model has to hand the current row off to a visible row, or to none, after filtering, folding a group, or posting or cancelling an edit.

Windows whose pick logic is custom, like the partner and article forms, need the same message. TfrmAlegeTipizat must expose listDataset() so its Ok is covered. Tests should check two things: a filter hiding everything leaves no current row, and Ok then keeps the modal open and shows the message.